When a receipt with a three-decimal amount (for example 12,345 in dinar) is saved and then saved again without touching the amount, say after only changing the name, the derived converted amounts and the rate come out different the second time. Unchanged amounts should be treated as unchanged, so that a second save leaves the stored values exactly as they were.

The check that decides whether a field was edited compares the remembered value, rounded half-even to two decimals after multiplying by 100, with the current value rounded the same way. The remembered value sits in rem_->zahlen as a float, and today it is turned into a Num with Num::exact. That yields the float's exact binary value, and for 12,345 that value lies slightly off the tie. Rounding then goes one way for the remembered value and, probably, the other way for the current value, which rounds on the tie as typed. The field counts as changed, and the recomputation overwrites the rate and the converted amounts.

I take the remembered float to mean the shortest decimal that reads back as that float, which is what the user typed. std::to_chars with no precision gives exactly that string, and std::from_chars turns it into a double for Num::of. That puts the remembered value on the tie like the stored one. I cannot simply widen the comparison tolerance, because that would hide real one-cent edits. A test needs to cover Euro mode and national mode with a KWD receipt of 12.345, saved once, then saved again after changing only Name, and the stored fields must be identical after both saves.